Several lines in the command log source run past the project's column limit, so they do not match the formatting the rest of the tree follows. Bring the file in line with the shared style. Formatting checks should pass, and diffs in this file should stay readable. Behaviour must not change.

The command log file has two lines that break the column limit the project applies. The first is the constructor, which opens the log with O_WRONLY | O_CREAT | O_TRUNC | O_APPEND | O_CLOEXEC and mode 0644 inside a one-line if on path_.empty(). The second is the signature of Received, which takes a module, an operation and a payload span. Other files are getting the same treatment, with long lines wrapped and includes regrouped, so this is probably a tree-wide formatter run. I only wrap these lines and leave the logic alone.

I put the open call on its own line under the if, with no braces, because the body is a single statement. I break Received's parameter list after the operation argument and align the span under the first parameter. Nothing else moves: the early return when fd_ < 0, the hex table and the text it builds all stay the same. No new test is needed. The existing build and tests only need to show that nothing changed, and the formatter check should come back clean.